When the main window builds its list of testing periods, table-open retries go through a global default prompt, and scan errors go through a separate message helper. We want both to go through the window's own operator channel, so retries and errors reach the operator consistently over the main window.

Today BuildPeriodList passes DefaultRetryPrompt() to ScanTestingPeriods. That default is process-wide, and, as its own comment puts it, by default it never retries and prints nothing unless someone installs a real one. The scan's outcome message goes out separately through ui::showError with this as the parent. The RetryPrompt interface and its default are being retired in favour of a single Operator abstraction. ScanTestingPeriods now takes an Operator&, and the form carries an operator_ member of type ui::WindowOperator bound to the window. So the fix is to hand operator_ to the scan and send PeriodScanMessage through operator_.ShowError. I prefer this to installing a global default. It keeps the prompt tied to the window that owns the list.

The exception path stays as it is. The catch still resets ListBox2's count to the rows found so far and rethrows. The hourglass guard also stays around the scan. I should check that nothing else in this form still uses DefaultRetryPrompt or ui::showError for table opens. The window-level operator is meant for message boxes only; its status panel and progress bar stay unused. A test can use a recording Operator to pin down three things: the scan asks that operator to retry, the nonempty outcome message arrives through ShowError, and an empty message shows nothing.